Inline links written with blank space between the closing "]" and the opening "(" currently render exactly like tight links, so readers and stylesheets cannot tell them apart. The HTML output should mark such spaced links with a `spaced` class, and leave tight and reference links unchanged.

In charLink, once "(" is found after the link text, the address is parsed through skipAddressBlanks and the result goes to writeLinkOrItsText. That function hands only the output, content, link and title buffers and data_ to renderer_.onLink. The gap between "]" and "(" is lost by then, and the renderer sees only buffers, so it cannot scan for it later. I record the fact in charLink as a flag, true only when there are parentheses, the link is not a shortcut, and i lies beyond textEnd + 1. I must compute it before i is moved past the address. The flag then passes through writeLinkOrItsText, whose declaration in this class changes to match.

The renderer's onLink callback takes the flag as a new int parameter. appendLinkStart writes the class after any title, and appendLinkWithInnerLinks passes it along, so every reopened outer segment keeps the class. Any other renderer that supplies onLink will probably need the new parameter too, which still needs a look. Tests should check that a spaced inline link gets the class, a tight one does not, and a spaced link with a title still gets both attributes. They should also check that nested links split into segments keep the class on each outer piece.